Recalculation, the evaluation context, running sums and the file writer all reach into one shared bag of sheet internals. The recalculator even keeps its walk bookkeeping in a field on every stored cell. That makes it hard to tell which state belongs to the sheet model and which belongs to calculation, and any change to the cell layout ripples through every one of these places. The recalculation code should depend only on the calculation side's own state. The file writer should use the sheet's public accessors. Results, cycle errors and saved files must stay exactly as they are.

Right now the recalculator holds a reference to the shared sheet data. It walks the per-column dirty sets up to the row and column limits, and connect does a Tarjan-style depth-first walk over dirty precedents. To tell whether a cell has been visited and which node it maps to, it writes id + 1 into a mark field on the cell itself, found through the cell store. finishComponent resets that mark to 0. Compute and resolveCycle look up the cell, read its formula handle, build a SheetContext over the whole sheet data, and evaluate through the formula pool. Store then re-finds the cell, checks the formula handle is unchanged, and writes the value. It bumps the lookup version for the column only when the value really differs.

The problem is that the mark is pure walk scratch, yet it lives on the same cell record that the writer, lookups and running sums read. The recalculator also needs far more of the sheet data than it uses. I want it to talk to a calculation object that owns the formula cells, the dirty sets, the lookups, the row and column limits and the owner pointer. The walk mark moves into a separate per-cell slot table next to the cells. Everything here switches from d_ to c_. SheetContext and the running-sum access have to move to the same object so that a context built in compute still sees the same cells and limits.

I could keep a mark on the cell and only rename the holder, but that leaves calculation scratch inside the stored cell. A side table keyed by CellRef is cleaner. It needs three access paths. In push I write through slots_.at, but only when the cell is stored, which matches the old behaviour of marking only existing cells. In connect, both for the root and for each precedent, I read through slots_.get. That has to return a zero mark for a cell that has no slot, because the old code treated a missing cell as mark 0. Whether get behaves that way needs a look. In finishComponent I clear through slots_.find, so an absent slot is simply skipped.

The repeated "find the cell, check it has a formula, read the handle" pattern becomes cells_.formulaAt, where a zero handle means no formula. The store check becomes cells_.storeResult, which should return whether the value changed so that lookups_.touch still fires only then. I need to confirm storeResult keeps the guard that a custom function may have replaced the formula during evaluation: it must refuse to store when the current handle differs. Evaluation goes through cells_.formulas().withFormula with the same handle as before.

Elsewhere, the writer stops reading internals and uses maxCols, maxRows, the option bits, settings, activeCell, formatCount and formatById, plus set widths and heights and spans. It needs charconv included directly, since to_chars was previously reachable only through the removed header. Chunk types and kChunkRows now come from FormulaCells in the context and running sums.

Tests should pin down that results are unchanged. Those include a fill-down chain, a direct self-reference and a larger cycle, which resolveCycle either settles or ends with the Cycle error. A second full recalculation after a first must still walk every dirty root, which shows marks are cleared. A custom function that overwrites its own cell must keep the new content. A running sum should refresh only when a value in its column actually changes. A saved file should also come out byte-for-byte identical.